Rendering a large section that is changed item by item currently happens while the snapshot lock is held. A reader turning a section of several megabytes into text therefore stalls every writer, including writers to unrelated sections, because each writer updates the published snapshot under that same lock after its commit. Writers should be able to keep committing while such a section is being rendered. Readers must still see only committed changes, in order, and a change of the wrong kind must still be refused.

Today a `LiveSection` keeps its `value` and cached `text` under the snapshot lock (`published_->mutex`). `LiveText` takes that lock and calls `Text()`. `PublishedStateJson` calls `entry.live->Text()` for each live entry while still inside its locked block, and after a commit the writer applies the ops to `value` and calls `Changed()` under the same lock. So one mutex covers three things: swapping pointers, rendering the text, and applying changes. A reader that serialises a huge value holds it for the whole serialisation, and every writer waits.

My plan is to give each live section its own render lock, `mutex`, which guards `value` and `text`. I also want a separate small `queueMutex` that protects a `queued` list of op batches and is held only long enough to push or swap that list. After its commit, a writer just calls `Queue(ops)`. The next party that needs the value takes the render lock and calls `Settle()`, which swaps the queue out, applies the batches in order and drops the cached text. `Text()` settles first. Queueing only committed ops keeps the rule that readers see committed changes only. I prefer this to applying eagerly under the render lock, because that would make the writer wait behind a reader that is in the middle of a render.

The writer still reads the value on two paths, and both have to settle under the render lock. The first is the kind check. To avoid settling on every change, I record the `kind` of the last change. When a section is loaded, I derive that kind from `CheckKind`: a null value accepts either kind, so its kind stays unset until its first change. Only when the incoming kind differs from the recorded one does the writer lock, settle and run `CheckKind`. The second path is the non-logged branch, which copies the value to build `next`. It settles and copies under the lock and then applies the ops outside it. Computing `baseHash` goes through `LiveText`, which settles as well.

The readers change too. `PublishedStateJson` should copy the entries under the snapshot lock and render the live ones afterwards through `LiveText`, so that no render lock is ever taken while the snapshot lock is held. That keeps the lock order simple, and I will write it into the class comment. `PublishLive` now has to take the snapshot lock itself. It can return early when the entry already points at the same live section, and otherwise it clears the entry's text before setting the pointer. The post-commit code that used to apply ops and call `Changed()` probably needs to call `Queue` instead. I still need to check every other caller of `Changed()` and `Text()`.

Tests should cover several cases. Several queued batches must come out in commit order in the rendered text. A change of the wrong kind must be refused even when earlier changes are still queued. A null section must take its kind from its first change. A reader rendering one large section must not block a commit to another section. Concurrent readers and writers on the same section should only ever see prefixes of the committed sequence.